Printing, export and charts need to work from a query answer without reaching into the query window itself. They need the answer's statement and transaction, the rows as the grid shows them, and per-column details: name, title, type, width, visibility, screen position and sort/totals code. They also need the one-record view's state and the window's font, company, table name and directories. There should be one self-contained description of the answer that those features can rely on, and it should stay valid while the window is open.

Today the query window exposes pieces such as NomeTabella, DirectoryLavoro and DirectoryBin through separate accessors. The rest lives in members and widgets: m_risposta, m_modelloRisposta, DBGrid2, m_motore, TabRecTmp and m_vistaRecord. So any consumer would have to know the window's internals. I want to build a single value from what the window already holds, made of plain data plus pointers to the transaction, the row model and the record table. It gets a const accessor on the form, and the output code only ever sees that value. Each column is filled in statement order from m_risposta: name and type there, label and width from the model. The sort/totals code comes from m_motore->Raggruppa, but only when the engine exists and the index is in range; otherwise it is 0.

The tricky part is the one-record view. While it is active, DBGrid2 shows other columns, so its hidden flags and visual indices say nothing about the answer's fields. In that case I keep Visibile at its default true and set Posizione to the statement index. The shown fields and their order come from TabRecTmp, together with m_lunghezzaDato. The statement's local table, which holds running sums and integer parts, stays the caller's job, as the header comment says. A test should check column order, hidden and moved columns in the normal view, positions and visibility in the record view, and a code of 0 when Raggruppa is shorter than the field count or missing.